The --screenshots command only pictures the main window, one image per tab, so documentation and review miss the program's other windows. It should picture every window and every tab. When a window cannot be pictured, for example because the program folder has no starter definition, the command should report failure and still write all the other pictures.

Today ProgramTest's screenshot test asserts that program_.screenshots(folder) returns 0. It then checks for a frmMain-<tab>.png for each tab of mstSSTab, with the tab text passed through Screenshots::fileNamePart. Once the command walks every window, this fixture's situation changes. Its program folder probably holds no starter definition, so the report settings window cannot be built. I want the command to keep going past that window, picture the rest, and return non-zero. Stopping at the first failure would lose useful images. Skipping the window silently would hide a broken install.

The test is renamed to say exactly that. It expects a non-zero return, still expects every main-window tab image, expects frmAbout.png to prove that other windows are pictured, and expects frmReportSettings-Data.png to be absent. That absence shows the failed window leaves no partial file behind. The fully successful run needs a program folder that carries the starter definitions and templates. That belongs in a separate desktop-level test that copies those files into place. This fixture stays as it is so it covers the failure path.